Several tests and tools that drive the plug-in on synthetic time each set up their own fake steady clock. Each keeps a global "now" counter and a reader function, installs it with SetSteadyClockReader, and must remember to uninstall it afterwards. This copy-paste is easy to get wrong, and a missed reset leaks fake time into later code. The wanted outcome is one shared, self-restoring stepped clock that all of these callers use.

The wrap-check program in this file defines a file-scope `now` and a `SteppedNow()` reader. It installs them with `SetSteadyClockReader(&SteppedNow)` before creating the host instance and assigns `now = n * 1'000'000'000LL / 60` each frame. It resets the reader with `SetSteadyClockReader(nullptr)` just before returning. The SteppedTime fixture and the FrameClockTest fixture each repeat the same pattern with their own globals and SetUp/TearDown pairs. The render tools already have a stepped clock, but it lives under tools/render, so the tests and this program cannot share it cleanly.

I'll move that helper into source/SteppedClock.h. It will be an RAII object that installs itself as the reader when it is constructed, takes an optional start time, and offers `Set` and `Advance`. It presumably restores the real reader when it is destroyed, which is why the explicit nullptr call here can go. This is better than keeping a global per caller, because scoping the override to an object's lifetime makes forgetting to tear it down impossible.

Here the clock must exist before `HostInstance` is created, so that the host's first reading is stepped. Declaring it right after the plugin library handles that.

The frame clock's ReaderSeamAndRestore test still calls `SetSteadyClockReader(nullptr)` directly while the fixture's clock is alive. Whether the destructor should restore the real reader rather than a previous one needs a look. A test should confirm that `ReadSteadyClock()` returns the stepped value while the clock is alive and the real time after it goes out of scope.